The package reader tests have two gaps. A package that claims a huge directory (255 long names) but holds only a few hundred bytes is checked with a one-second wall-clock limit, which can fail on a slow or busy machine and says nothing about the result beyond the refusal. Nothing checks what happens when the package file is cut short after its directory was read. Extraction should then fail and leave any existing output file exactly as it was. Both behaviours should be pinned down without relying on timing.

Today `AHugeClaimedDirectoryEndsQuickly` builds 255 claims of 255-byte names, each with size `INT32_MAX`. It truncates the encoded package to 300 bytes and expects `reader.Initialise()` to return false within `std::chrono::seconds(1)`. The false result is the real contract. The timing bound is a proxy for "the reader doesn't try to honour the claimed sizes", and it depends on the machine. It is also the only reason `<chrono>` is included.

`MalformedPackagesAreRefusedAsMissing` already loops over named byte strings and checks each is refused. This input is one more malformed package, so I'm folding it into that table as "255 long names claimed, 300 bytes given" and dropping the separate test and the `<chrono>` include. If the reader ever did allocate or read according to the claims, it would probably fail loudly under the sanitizers or run very slowly, rather than pass silently. I accept that trade for a deterministic test.

The other gap is in `AnExistingFileIsReplacedWholeOrKeptAsItWas`. It covers a short entry and a lying entry, but not a package that changes under the reader. I'll write a valid package with a 5000-byte `short.wav`, call `Initialise()` so the directory is read, then overwrite `Res.pac` with only the first 3000 bytes of the same encoding. The directory still promises 5000 bytes, so the copy runs out of data partway through. `ExtractFile("short.wav")` must return false, and `Unpacked("short.wav")` must still be "new", the content the earlier step left.

Whether the reader already writes to a temporary and renames only after a complete copy still needs a look. If it truncates the destination first, the reader has to change as well. The final `Written()` assertion sits after the new steps, so it must still list only `game/lying.wav` and `game/short.wav`. That only holds if the failed copy leaves no stray file in the output directory.